In the alternative shell, the status window keeps polling the instrument's health while an acquisition runs, so the poll competes with the acquisition for the link. It should pause for the whole acquisition and resume afterwards, whether the acquisition succeeds, fails or is aborted.

Today bindAcquisitionSettings fills the Bindings with pointers into State (extensions, last internal voltage) and hands them to AcquisitionSettings::bind. The acquisition has no way to tell the application object that it is starting or ending, so the status poll keeps running throughout. The settings bindings already carry per-run state from State into the acquisition, so the natural way in is two new bindings for start and end. When State holds an application, I bind them to its startAcquisition and endAcquisition. The standard shell has no application, and then the hooks stay empty.

The lambdas capture a weak_ptr rather than the shared_ptr. The bindings live until the next bind replaces them, and a strong capture would keep the application alive after State resets it. A call after teardown then does nothing. Start-up in the alternative shell has to call bindAcquisitionSettings after it creates the application, or the hooks stay empty. A test should check that start and end each run once per acquisition on every return path, and that the calls do nothing once the application is gone.